The code that matches result URLs to list rows and parses result pages is duplicated. There are separate URL-key helpers and separate parser pointer types, and the backlinks and forms workers each repeat their own page-fetching and posting loops. One shared version of each should serve every search, so the behaviour stays the same everywhere.

Today this header declares UrlMatchKey, which lower-cases the ASCII letters of a URL and then trims it. The maintain code keeps its own MaintainUrlKey that does exactly the same thing. The result-page parser signature is also declared twice: once as TResultParser in the promote worker header and once as TBacklinksParser in the analyze header. The page-filling and posting loop is copied in the analyze worker and in the promote worker's PostResultPage. I'm moving UrlMatchKey into the strings module, because it is a plain string helper that the maintain form can use without pulling in paging. That means this header includes uStrings.h, so existing callers still get it. TResultParser moves here next to the paging, and the header now includes vector.

The fetch-and-post helper now takes the channel rather than the job type, and the page-URL fill becomes ResultPageUrl. Both job families can then share them. The shared helper probably lives in uResultWorkers, which needs a look. Both RunBacklinksSearch variants now use TResultParser. The old analyze loop dropped records whose URL was blank after trimming. Its caller passes true for dropBlankUrl to keep that behaviour, while forms search keeps false. Tests should check that UrlMatchKey matches mixed-case URLs with surrounding spaces. They should also check that blank-URL lines are dropped only when asked, and that the returned count includes lines that fail to parse.